The sources are formatted inconsistently. Some files use hand-aligned trailing comments with a single space before the `//`, and line wrapping varies from file to file. I want the whole tree to follow the project's automatic formatter, so reviews show only real changes and not whitespace noise.

The layout constants in this header carry hand-aligned trailing comments. The one on `kExtensionCountOffset` has only one space before the `//`, and `kECountOffset` is padded out to line up with the block above it, even though `kMaxExtensions` sits between them without a comment. The formatter puts at least two spaces before a trailing comment and aligns only runs of consecutive commented lines. So the first four constants get re-aligned one column further out. `kECountOffset` starts a new run, so it collapses to two spaces. I am not touching values or names. `kBlock`, `kTypeOffset`, `kCFixedPart` and the rest keep exactly the numbers they have, so this is whitespace only.

Other files get the same treatment: wrapping at the configured column width and comment spacing in tests. I apply the tool everywhere instead of hand-fixing single files, so the tree stays stable under repeated runs. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.